The free-space helper for the training-size estimate is declared in the public header, even though only the shortage check in the same file needs it. Other code can come to depend on it, and the interface is bigger than it needs to be. It should become private to that file, with the shortage check and the test override for free space working exactly as they do today.

Today `freeBytes` is declared in the header next to `estimate` and `shortage` and defined after `estimate` in the source file. It returns the value of `VELA_TEST_FREE_BYTES` when that variable parses as a number; otherwise it returns `QStorageInfo(folder).bytesAvailable()`. `shortage` probably calls it for the generation folder and for the temporary folder. I want the helper out of the public interface. I will drop its declaration and move the definition into the anonymous namespace near `firstReadableSource`. Once it loses its declaration it has to be defined before `shortage` uses it, and the anonymous namespace at the top of the file is the natural place. Its body and its comment stay the same, so behaviour does not change. Keeping it as a plain function in the file's anonymous namespace is simpler than folding it into `shortage`, because the test seam stays in one obvious place.

Before I remove the declaration, I still need to search the project for any other caller, including tests that may call `freeBytes` directly. Such callers would need to go through `shortage` instead. A test should set `VELA_TEST_FREE_BYTES` to a small value and check that `shortage` returns the "needed, free" text. With a large value it should return an empty string.